Opening a very large text file currently makes the reader try to load the whole thing and its decoded copy into memory, which can exhaust memory or crash. Files beyond a sane size, or that cannot fit, should instead behave like an unopenable file.

Right now ReadFileWithRoom takes st_size from fstat, reserves offset plus size (with extra room of size / 2 + 64 when asked) and resizes the string, with no upper bound. ReadText then decodes the bytes into a second UTF-8 string. A multi-gigabyte file therefore either throws bad_alloc out of the reader or gets the process killed. I want a hard cap, kMaxTextFileBytes at 2 GiB, checked against the stat size before allocating, and a catch of bad_alloc around the reserve and resize, closing the fd on both paths. Decoding can still run out of memory under the cap, so I split the body of ReadText into an internal ReadTextInMemory and wrap it, returning empty text, `used` equal to requested and opened false.

The header comments for ReadText and ReadFileBytes need to mention the limit. The test should make a file of kMaxTextFileBytes + 1 bytes sparsely with truncate, so it costs no disk, then check that ReadTextFile reports not opened and keeps the requested encoding, and that ReadFileBytes returns nullopt.